View update hints and the shared edit mode are passed around as bare integers. Examples are 0 for redraw, 1000 for a new model, and 6 for the corresponding-face check mode. Each view file keeps its own private copy of the mode number, so the meaning of a value is only clear from comments and tests. The values should have names the compiler checks, and every view should agree on them.

In the development view's logic, `OnUpdate` takes an `int` hint and passes it to `DevelopmentActionsForHint`. The check-face mode is tested against a file-local `kCheckCorrespondingFaceMode = 6`. `CheckFaceAt` asks for a general redraw with `host_.UpdateAllViews(0)`. The model view does the same thing with its own `kEditModeCheckCorrespondingFace = 6`. Two copies of one magic number is the real hazard, because renumbering the modes in one place silently breaks the other view. A shared header constant would remove the duplication. I would rather use scoped enums, one for update hints and one for edit modes, because those also stop a hint from being passed where a mode is expected.

This file only swaps in `EditMode::CheckFace` and `UpdateHint::Redraw` and changes the `OnUpdate` signature. The wider work still needs doing: the host's `UpdateAllViews` and `editMode` in the view settings need the new types. `DevelopmentActionsForHint` and the 3D `ActionsForHint` probably need to take the enum. Tests and recording hosts need their hint vectors retyped. The offscreen renderer's `OnUpdate(1000)` should become `NewModel`. The tests should pin the exact hint sequences the frame sends, for example ClearSelection when the mode is toggled, and NewModel, ResetCamera, FitDevelopment, FlapsSwitched and Redraw for the commands. They should also confirm that a click in check mode still redraws every view even when no face is hit.